When a preset is loaded over a noisy serial line, a frame that goes unanswered after its three transmissions is dropped and the load goes on. The unit ends up half-loaded, and the operator is not told. The whole file should land, and any part that still fails should be reported.

Today the preset load paths call Wait_Reply after each Send_Command. These are the linked load, the master clamping, and the music and mic slot stores. Wait_Reply makes up to three transmissions, then gives up and counts the miss in givenUp_, and the caller moves on to the next frame. A store command swallowed three times therefore loses its slot without a word. I want a batch-specific wait on the Transmitter. After a wait gives up, it allows the usual window for a late answer and then resends the same frame, reading it from Last_Frame. This repeats for up to a fixed number of rounds. Only resending the same frame matters, because a late reply must never be credited to the next frame.

The retries stop when the link drops, the port closes, the transmitter is abandoned, or Is_Busy holds the panel. Frames that are never taken are counted. loadLinked resets that count at the start and shows a message at the end, but only if the link still stands, since a lost link already tells the operator. Tests should check that a store lost three times is sent a fourth time and lands. They should also check that seeded noisy loads finish complete, with no dialog and the link intact.